Grid cells with a numeric display mask such as "0.00" are formatted on their own. Their rounding can disagree with how the same number is rounded and shown elsewhere in the application. Masked grid values should come out exactly as the rest of the program formats them.

Right now `DatasetModel::displayText` works out the decimal count from the mask by itself. It finds the '.' in `column.displayFormat`, counts every character after it (zero if there is no point), and hands the parsed double to `QString::number(d, 'f', decimals)`. That rounds the binary double directly. Halfway values such as 2.675 or 0.125 can therefore land on a different last digit than our own rounding gives. Mask parsing and rounding then live in two places that drift apart.

Instead of patching the local mask parsing, I want to call the shared `formatNumber(d, column.displayFormat)` from platform/rounding.h. That way the mask and the rounding rule have one owner. I still need to check that it treats a mask with no point as zero decimals, and that it handles negative values and longer masks. The null check, the `toDouble` fallback for text that does not parse, and the date branch stay as they are.

A test should put halfway values and a negative number through a "0.00" column. It should assert that the grid text equals what the shared formatter produces, and it should cover a point-free mask.